When an animated screen change is under way (a present, dismiss, push or pop, or an alert, action sheet or popover coming or going), the window still takes touches. The second tap of a double tap, or of a bouncing touch, then lands on the screen that is arriving. It can press a button that was never meant, or make an action run twice. While a screen changes, the window should ignore touches.

Today completeTransition(animated, finish) runs `finish` at once when there is no animation. When animated, it defers `finish` by kTransitionDuration on the run loop's clock, and a new transition finishes any one still in flight. Nothing stops input during that gap. A tap that arrives 0.15 s after the first goes to whatever now sits under the finger. I'll give completeTransition a UIWindow* so the shared transition path can tell the touch router to hold that window's touches for the same duration, only in the animated branch. Present and dismiss pass the host's window. For dismiss I capture it before the transition starts. UINavigationController passes its window only when it is shown, nullptr otherwise. Alerts, action sheets and popovers don't go through this path, so they tell the router directly.

I'm tying the hold to the window and the transition time instead of disabling individual views. A stray tap should go nowhere, not to a neighbour. The header comment should say this.

The test should send two taps 0.15 s apart through the window's own input, the second arriving as a double click. The first tap acts and the second is dropped. The second must also be dropped when a busy window delivers it only after the change.